When the loader defers a table's secondary keys until its rows are in, the foreign keys go into the same ALTER TABLE as the ordinary keys. The foreign keys rely on those indexes, so they should be built in a separate statement that runs after the keys. A table whose only deferred items are foreign keys should still have them held back. The loader should also be able to report how long reading waited on a file that is still being written.

Today HeldKeys carries one text: a single "ALTER TABLE `t` ADD ..., ADD ..." statement that mixes secondary keys and CONSTRAINT ... FOREIGN KEY items. keysHeld() only tests that text. The split helper is getting a separate output for foreign keys. So I add a foreignKeys field next to text, built the same way, and make keysHeld() true when either one is non-empty. Otherwise a table with foreign keys but no plain secondary keys would seem to have nothing waiting, and its constraints would never be placed. Either field may be empty, so nothing downstream can assume text is set. The dispatcher has to queue up to two jobs in order, keys first, both inline and after the rows are in. In the after-rows case, the map of deferred work then holds a list of jobs per table instead of one job.

Separately, I add a waitedMs() accessor. It asks the underlying reader, when it is a growing-file reader, how long it waited, and returns 0 otherwise. Tests should cover three things: a table with only foreign keys still gets them, the key and foreign-key ALTERs run in that order, and the result matches what the mysql client produces.